The external-link guard in the HDF5 reader checks the target twice, once with QFileInfo and again with a raw stat call. I want it to rely on a single check. The test should also prove that an external link to a named pipe is refused, because opening a pipe would block the import forever.

Right now the external-link callback in `Reader::open()` resolves the child path against the parent file's directory. It returns -1 unless `target.exists()` and `target.isFile()` both hold. It then calls `::stat` on the absolute path and requires `S_ISREG`. `isFile()` is already false for devices, pipes and sockets, and it cannot be true for a missing path, so the `exists()` test and the whole stat block add nothing. I'll reduce the guard to `!target.isFile()` with a short comment saying why. That also lets me drop the `sys/stat.h` include from that file. Both checks follow symlinks, so a link to a regular file should still be accepted.

The test already covers a device through `/dev/zero`, a relative path and a missing file, but it has no FIFO case. A pipe is the worst case, because opening one waits for a writer that never comes. In `LayoutsAttributesAndNames` I'll `mkfifo` a `pipe.h5` inside `h5dir()`, asserting that the call succeeds, and add an `extpipe` external link to it. The test should pin down that this link is rejected like `extdev` and that the import finishes instead of blocking. The test file probably needs `sys/stat.h` for `mkfifo`, so I'll check its includes.